Our VST2 plugin answers only "bypass" in canDo. REAPER probes for "hasCockosViewAsConfig" and gets 0, so its config-view behaviour does not engage. Builds that support it should answer the expected magic value and print a notice line each time the host asks. Builds without support should keep answering 0.

Right now CPlug::canDo answers 1 for "bypass" and 0 for every other string, so the Cockos query always gets 0. Support should depend on the build, so I'll add a nullable notice string, cockos_view_notice, to DunmereVst2Build. When it is null, the build does not know the string and the answer stays 0. When it is set, I print it with puts and flush stdout, so the line shows up at once even when output is piped. Then I return kDunmereCockosViewAsConfig, which is 0xbeef0000. A boolean flag plus a separate message would be redundant, because one pointer carries both.

The tricky part is the sign. 0xbeef0000 cast to VstInt32 is negative, so the dispatcher's effCanDo case has to zero-extend through uint32_t before widening to VstIntPtr. Otherwise a 64-bit host sees a sign-extended value. Every build definition, such as kDunmereVst2Linux and kDunmereVst2Windows, probably needs the new field initialized, and that still needs a check. Tests should pin down the exact zero-extended dispatcher return, one printed line per query, and 0 for null builds. "bypass" must still return 1.